The session exposes the logged-in member and the server address as plain public fields, so windows that display them cannot tell when they change and must re-read them by hand. We want the session to announce changes to either value, and to stay silent when the same value is set again, so windows can follow them. The half-marker check and the wire helpers should also live with the rest of the protocol code rather than in the connection layer.

Today ClientSession has currentMember and serverAddress as public data members. Anyone can assign them, and nothing tells a window that the logged-in member changed, for example at logout, when the member is meant to go empty. I'll make both private as m_currentMember and m_serverAddress. Each gets a const getter and a setter that compares against the stored value, returns early when it is equal, and otherwise stores the value and emits currentMemberChanged or serverAddressChanged. The equality guard matters because windows will probably redraw on these signals, and setting the same member again after a reconnect should not trigger that. The comparison relies on MemberProfile having an equality operator, which I need to confirm. Every place that writes session.currentMember or serverAddress directly has to switch to the setters, and readers have to switch to the getters. I still need to look for those callers.

Separately, halfMarkerEnding, frameBody, makeBody and Reassembler are moving into the protocol namespace. I'm dropping the local halfMarkerEnding here and qualifying the calls in sendCommand. sendCommand still returns false when a body ends in "!<", "!>" or "!#". The test should spy on both signals. Setting the same value twice should count one emission, clearing the member should count a second, and the getters should return what was set.